The test support code describes picture pixels as a separate three-byte colour struct, kept in its own helper header. Every test that builds a picture has to include that header and pack or unpack red, green and blue by hand. Fills, the colour key and the pixels read back from the display are all plain 0xRRGGBB words, so the tests keep converting between two forms of the same colour. Picture pixels should be written as 0xRRGGBB words like everything else, so these tests get shorter, easier to read and easier to check against what the display holds.

Today a pixel function in the test support returns hops_test::Rgb, and bmp_bytes copies its b, g and r fields into the file's BGR triple. The images test's Picture builds a uint32_t from Pattern or the kEdge table and then splits it into an Rgb. The two checks that use Picture then rebuild a word from the Rgb again: one as 0xRRGGBB or 565 depending on depth, the other as a per-channel average with the screen. The ball and player tests, and enter_game_folder's solid helper, also write their constant colours as Rgb literals. A colour makes a round trip through a struct that nothing else in the tests uses.

I want the pixel function to return a plain uint32_t in 0xRRGGBB form. Then bmp_bytes can fill BGR by taking byte i of the word for bgr[i], so blue comes from the low byte and red from the third. Picture can return its word directly. solid becomes a choice between 0xFF00FFu and c, and the ball and player loaders return literals such as 0xFF8000u and 0x00C000u. With Rgb gone, no test needs support/game_pictures.h, so every include of it goes. Whether the header itself can be deleted still needs a look. The other option is to keep Rgb and add conversion helpers, but that keeps two forms of the same colour, and the fills and keys the tests compare against are already words.

The expected values need care. For the 16-bit case the conversion to 565 takes the top five bits of red, six of green and five of blue. On a word that is (p >> 8 & 0xF800) | (p >> 5 & 0x07E0) | (p >> 3 & 0x1F). This matches the old per-field shifts, and it still compares the result against the key and substitutes the fill. For the blend check, the old code averaged each channel with truncation. The per-byte truncated average of two words is (p & s) + ((p ^ s) >> 1 & 0x7F7F7F): the bits both share, plus half of the bits only one has, with the mask stopping a bit from sliding into the byte below. That identity is not obvious, so it needs a one-line comment. It relies on both p and screen_pattern staying within 24 bits. Picture does, since Pattern and kEdge are 24-bit values, and screen_pattern probably does too, but I should confirm.

While I'm in the draw-rows loop, the if/else between Draw and DrawScaled can become one conditional expression. That only compiles if the two calls return compatible types, so I'll check their signatures.

The test that puts a named pipe where a picture is expected leaves this file, and sys/stat.h goes with it, since mkfifo was its only user. I still need to confirm that refusing a pipe without waiting on it stays covered elsewhere, so that behaviour is not left untested.

The tests themselves should pin down the same behaviour they did before. A patterned 401 x 300 picture, including the colours at and next to the key in its second row, should arrive whole at 32 and 16 bits. Blend should give the truncated per-channel average. The solid pictures should load with the same colours. If a shift or mask is wrong anywhere, especially the channel order in bmp_bytes, these comparisons fail. So passing them is the check that the word form means the same colours as the struct did.